In the ObjectDetails LockHolderFollowsTheServerVersion test, the table of server versions and expected lock holders is declared over several lines, which makes it bulky next to the test logic. Make the declaration compact and easier to scan, with the cases and test behaviour left unchanged.

The test declares an anonymous const struct with two const char* members, ver and locker, spread over five lines. It then initializes an array of four cases: QTL2010 and r209 expect "ann", while QTL2009 and 10.7.SP1 expect "bob". The loop issues a CSEGetObjectDetailsCmd for each case and checks the lock holder against the given version. The struct is a throwaway shape for the table, so its own layout adds noise and no meaning.

I can put the struct on one line and declare both pointers together as "const char *ver, *locker". That keeps the member names, so c.ver and c.locker inside the loop need no edits. The four initializers move to a continuation line. A named struct or std::pair would change how the loop reads, so I don't use either. This is formatting only, with the same members and values. The test should still pass exactly as before, and it needs no new assertions.